When the VSG stimulus device is asked to show a colour, the caller cannot tell whether the monitor actually displays that exact colour or a clipped approximation. The operator screen should be able to show whether the monitor is presenting the pointer's colour faithfully.

Right now VsgStimulusDevice::ShowStimulusColour sets the palette entry from the xyY triple, draws the disc and switches the display page, then returns nothing. Any clipping that happens during the conversion behind the library stays invisible to the caller, so the console has nothing to report. The library side now exposes vsgxLastColourExact, which returns 1 when the device judged the last colour exact and 0 otherwise, including when no device is open. I call it after vsgSetDisplayPage and return whether it equals 1. Comparing against 1, rather than treating any nonzero value as true, keeps the meaning narrow.

The override in the header moves to bool, so the StimulusDevice base declaration probably has to change too, along with every other implementation and its callers. That includes whatever fills the new label 135. A test should check that an in-gamut colour gives true, an out-of-gamut colour gives false, and a closed device gives false.